The template builder currently writes only the direction-feature file for kanji and kana. The app also needs zinnia's Japanese handwriting model, but shipping the full model wastes space on thousands of characters the program can never offer. The build step should also produce a reduced zinnia model limited to the same character set used for the templates. It should report how many characters it kept, and it should fail clearly if the reduced model cannot be written.

Today main takes a program directory and one output path. It collects the candidate characters with KanjiOfProgramDir plus the kana, renders glyph skeletons from the IPA fonts into direction features, and writes the templates file. It exits with 2 on a wrong argument count and 1 on a write failure. The chars list is already the exact set the recognizer may return, so I can reuse it to filter zinnia's model in the same run. That beats adding a separate tool that would have to rebuild the list and could drift from it. I widen the arguments to four: PROGRAM_DIR, TEMPLATES, ZINNIA_MODEL and MODEL_OUT. The usage text and the argc check change to match.

The filtering itself belongs in a new helper, ReduceZinniaModel, declared in tools/handwriting/ZinniaModel.h. It takes the source model, the destination and the character list. It returns success and reports how many characters it kept through an out parameter. If it fails, main prints which file could not be cut down into which and returns 1, the same code as the existing write failure. On success it prints the template count and the kept count. The build rule that calls make_templates probably needs its command line and outputs updated too. A test should check that the reduced model contains only characters from chars. It should also check that the kept count matches that content, and that a missing or unreadable source model makes the tool exit 1.